When a station restarts and marks its dead running boxes as interrupted, a box kept locally for the server should still reach the server with its steps intact, exactly as far as they went. The SQLite and PostgreSQL stores should also mark interrupted boxes identically.

Both stores' MarkInterrupted read the running rows with withSteps set to true, then stamp result, status 130 and the why text by hand. They then write each row back through PutRow (SQLite, with its forwarded flag) or Put (PostgreSQL). Writing a row goes over its steps and leaves them as they are, so loading the steps is wasted work. If the put also writes the steps it is given, it probably duplicates or disturbs them; I still need to check how PutRow and Put treat Steps. Either way, I will read the rows without steps and say why in a comment.

The interrupted stamp and the SELECT column list are duplicated across the two stores. I will move both into the shared header as MarkStationStopped and BoxColumns so they cannot drift apart. In the PostgreSQL store, the query then becomes a std::string passed to PQexecParams. The test keeps a dead running row that has an "ok" erase step and a "running" upload step. After marking, it checks that the row waiting for the server has two steps, the first named erase and the second still "running".